When the map view sits in the player window, the whole window is composed through the web engine. Every repaint of the video, which happens many times a second, then pays for the browser's compositing instead of staying a cheap raster copy. The player also loses its keyboard shortcuts after the user clicks on the map. I want the map to be able to run without dragging the rest of the window into that cost. The video should repaint cheaply, the keys should keep working after a map click, and notes stacked over the map should stay visible.

Today StartBrowser creates the QWebEngineView as a direct child of CMapView. That puts the browser's native surface in the same top-level window as the video areas, so that window composes as a whole. The video's frequent repaints, which should be plain backing-store flushes, probably go through the engine's compositing path. A map click can also hand keyboard focus to the browser, which takes the player's keys away.

I can't simply hide the browser or throttle it, because the map has to stay live. So I'll give the view an option, SetOwnSurface, set before the browser starts. With it, the browser goes into a separate frameless Qt::Tool window parented to the view's top-level window. That window has Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so it never steals focus or activation. Only this window composes, and only when the map changes. A view that is itself a top-level window has nothing to separate from, so it keeps embedding the browser as before. Surface() exposes the window so callers and tests can reach it.

The hard part is keeping that floating window in line with the view. PlaceSurface sets its geometry from mapToGlobal and size(), and the browser fills it. It hides the window when the view is hidden, has zero width or height, or when the top-level window is hidden or minimised. It needs to run on the view's own move, resize, show and hide events, and on the top-level window's moves and state changes. Since a move of an intermediate parent also shifts the view on screen, I'll filter the parent too. Widgets stacked above the view in its parent, such as a note over the map, would be covered by the tool window. So I'll build a mask that subtracts every visible, non-window sibling later in the child list. An unchanged mask is skipped, and a full rectangle becomes no mask at all. New siblings arrive through ChildAdded, which is why QChildEvent is handled and WatchSibling installs the filter on each one. The destructor deletes the browser first and then the surface, through a QPointer so it is safe if Qt already destroyed it.

A test should check that the surface follows the view's global geometry and hides and shows with it. It should check that a visible sibling above the view cuts a hole in the mask. It should also pin that the player window's repaint count stays at one per front and rear pair during playback.